Two things in the editor feel wrong. The caret fades in and out on a smooth cosine, so the editor asks for a frame every refresh for as long as it is open, even while idle. It should blink: shown for half a second, hidden for half a second, then stay shown and stop asking for frames once no key has been pressed for ten seconds. Navigation also ignores what the user sees. Page Up/Down should move by the visible rows. Home should go to the first non-blank character. Up/Down should keep the drawn column across tabs and multi-byte characters. Ctrl+Down and a click in the scrollbar track should scroll without moving the caret.

Right now `blink_phase` is an angle. Each frame adds the frame time times 2π, wraps it at 2π, and draws the caret with alpha cos(phase)·0.5+0.5. The existing test pins that: one sixtieth of a second gives a phase of (1/60)·2π and a cosine alpha. A fade has no resting state, so the renderer wants a frame on every refresh. I want `blink_phase` to be plain seconds since the last key. For the first ten seconds the caret is fully on in the first half of each second and fully off in the second half. After that it stays on. The renderer should be told exactly when the next change happens: 0.5 minus the phase while the caret is shown, 1.0 minus the phase while it is hidden, and a negative `wanted_in` once it rests. A key press has to restart the count, or the caret would stay frozen after the first idle stretch.

The test follows that behaviour. After one frame from zero the phase is 1/60, alpha is exactly 1, and `render.frames.wanted_in` is 0.5 − 1/60. At 0.6 the alpha is 0 and the wait is 1.0 − 0.6 − 1/60. At 9.99 one frame carries the phase past ten seconds, so alpha is 1 and `wanted_in` is negative. It must stay negative on the next frame too. Then tapping Left has to bring `wanted_in` back to zero or above. The hover-caret and pointer part of the test stays as it is.

For navigation, the helpers I keep reaching for are row and line-height queries, so the test file needs the motion header. Page size comes from the view: `doc.height / h` rows less one for context. The fixed count of 12 is only a fallback for a view that has not been laid out yet. It is also worth checking that an open completion list keeps its own short step and is not paged by the view. Page Down from the top must land the caret on that row. It must also move `target_scroll_y` by the same rows times the line height, so the caret keeps its place on screen. Page Up must return to position 0.

Home toggles. It goes first to the first character that is not a space or tab, then to column 0, then back to the first non-blank. A line that is all blanks or empty goes straight to column 0. With "    int x;" and the caret at 8 I expect 4, then 0, then 4.

Up and Down currently work in bytes: `move_up` steps back `line_length − preferred_column` bytes from the row start. That is wrong as soon as a tab or a UTF-8 sequence appears earlier on the line. The column has to be counted as drawn. A tab is worth `tab_advance / space_advance` rounded, any other character is worth one, and characters are stepped with `next_character` so multi-byte sequences are never split. When the wanted column falls inside a tab, the caret should go to whichever end of the tab is nearer. In the test, a Right then Left "settle" sets the remembered column without moving the caret. From after "\ta" the caret should drop to column tab+1 on an all-x line. From two x's in, it should drop to two é characters, which is four bytes.

Ctrl+Down must change `target_scroll_y` by one line height and leave the cursor alone. A click in the scrollbar track below the thumb must scroll by a page, `doc.height − h`, again without moving the caret. Both expectations are exact float comparisons, so no clamping should get in the way at those scroll values with 300 lines.